The MontaLista benchmark runs its 1,000-row and 10,000-row cases on separate screens, so the growth between the two sizes is not measured under the same conditions. The screen rig needs a way to switch one open screen to another branch, so both sizes can run in turn on that one screen.

Today ScreenRig is built for a single branch. It has Open, ChooseClient, PickClient and LeaveHeader, and LeaveHeader just focuses dbgPadrao. Nothing lets the rig go back into the header and load a different branch. So the benchmark has to build one rig per branch, and the comparison between sizes mixes in differences between screens. I want a ChangeBranch(branch) that works the way an operator does. It focuses medCdFilial and selects all of it, so the new code replaces the old text instead of being added to it. It types each character through the package's ScreenGlobal DispatchKey. Then it reuses ChooseClient to pick the first client and leave the header.

Driving real keystrokes, rather than setting the edit's text directly, keeps the screen's own exit and lookup handling in play. If the edit or the screen global is missing, I throw EInvalidOperation rather than fail quietly. The file needs the TCustomEdit include, and the header needs a declaration. The benchmark then checks the list counts after each switch. A test should confirm that switching from one branch to the other and back reloads lsbPossiveis and cdsServClie with the counts for the new branch.